When a project is opened, a glazing that is new to the user's library is stored in "customs.GL3" and reported as entering the library. If that store fails, because the file could not be read at startup or because a write fails, the failure is only traced. The user is still told that the glazing entered. The failure should be reported to the user, naming the file, and the glazing should be reported as entering only when the file actually holds it.

Today, StoreNewGlazing stores a glazing that is new to the library in the user file. On failure it only traces, and the glazing stays in the library and in the project. EndProjectRead returns a bool, but it has no way to pass a store failure back to the caller. So the caller that names entries as entering cannot tell a glazing that reached "customs.GL3" from one that did not. The user then sees a claim that is false and never hears about the failure. I'll let EndProjectRead and StoreNewGlazing take an optional QStringList of errors. When a list is given, the failure goes into it; otherwise it is traced as before. Defaulting the parameter to nullptr keeps existing callers compiling.

To decide whether to name a glazing, I'll record failed stores in a QSet of upper-cased identities and add a const UserFileHolds(glazing) query. It answers true for a user glazing whose last store did not fail. A later successful store should remove the identity from the set, so "last store" has to mean the latest attempt. Probably the set also needs clearing or updating wherever the user library is reset. The caller in the project-opening code, which is not in this file, has to pass the error list and filter its "enters" messages through UserFileHolds. The materials side presumably needs the same treatment. A test should cover three cases: an unreadable glazings file, an unreadable materials file, and every write failing. In each case it should check that an entry is named only when its file took it, and that the failure message names the right file.